Each USD import benchmark keeps its own copy of the same cached scene with only core node definitions loaded. Every benchmark file should share one definition of that prepared scene, so the setup stays the same across benchmarks and changes in one place.

Right now this benchmark file has a local `definitions()` that builds a function-local static `Scene`, calls `loadDefs("load-core-nodes-only")` on it once, and returns a reference. `importMesh` clones it in each iteration while timing is paused. The stage-size and materials benchmarks hold the same function word for word. If the definition-loading option or setup ever changes, three copies have to stay in step. A small shared bench helper in the `kesto_bench` namespace, next to `BenchScratch.h`, is the natural home for it. I'll call it `coreDefinitions()` in a new `bench/BenchScenes.h`.

The behaviour has to stay the same. The static keeps loading lazy and done once per process. Callers keep calling `.clone()` inside the paused region, so the measured import never shares state with the template. The new header and its source file need adding to the benchmark build. I should check whether other benchmarks carry the same helper. A useful check is that `importMesh` still imports successfully and its bytes-per-corner counter stays reasonable.